The knowledge of what a built-in page is keeps being restated across the shell and the GTK host. That includes the asset scheme and host check, the "/index.html" start page, and the way a start-page address with a query is put together. Each copy differs slightly. For example, one also rejects a port and another doesn't. The recovery and "ended" addresses in this file carry their own copy. I want every caller to share a single definition, so the built-in pages are recognised and addressed the same way everywhere.

Right now this file defines its own kStartPage as "/index.html". It also has an is_builtin check that compares the URL's scheme and host against build::kAssetScheme and build::kAssetHost, and a start_page() that glues build::kAssetOrigin to the path. recovery_address falls back to start_page() and keeps the last URL if it is in-app or built-in. ended_page_address tacks "?ended=1" onto start_page() and then appends "&to=…" pairs. The failure page, the offline address, the main window spec, the navigation policy, the GTK view and the health report each repeat some version of this. The navigation policy's blob check also rejects any URL with a port, which the copy here never did.

I'll drop the local helpers and call the shared ones from host/builtin_pages.h: host::is_builtin_page and host::start_page_address. The latter takes an optional query, so the "ended=1" address comes from one call rather than string concatenation. The later "&" appends still hold because the result already has a query. Keeping a thin local wrapper over the shared calls wouldn't buy anything. The whole point is a single definition.

One edge case matters. If the shared predicate rejects port-bearing URLs, a last address of that form stops counting as built-in here. It would no longer be kept on recovery, and its "to" pair would no longer be forwarded. Tests should cover a few things: recovery keeps a built-in address; recovery falls back to the bare start page for foreign URLs; the ended address reads start page plus "?ended=1"; and a built-in last address passes through its raw "to" pair unchanged.